The tree list cannot really edit a cell in place today. The editor hooks return no editor by default. Hiding the editor only flips the state back to normal and forgets the edited cell, so the typed text is never validated or written back. Nothing reopens the editor when focus comes back to the list, and the list is not told when its editor component goes away. I want working in-place text editing on the focused cell. Opening it should put the caret at the end, and closing it should validate and commit the value. Focus should return correctly, and a destroyed editor should leave the list in a sane state. Without this, the plain tree list and its demo cannot show or use an open editor.

Right now, SetState only ends the incremental search when the list enters tsEditing. ResetEditedCell and HideEditor live in the focus file. HideEditor just sets the state back to tsNormal and clears FEditedColumn and FEditedNode. There is no editor object behind any of this: CreateEditor and FindEditor return nullptr, and GetEditorText and SetEditorText do nothing. The file also has an anonymous-namespace helper, VisibleColumnCount, that takes the list as a parameter. GetFocusedColumn, SetFocusedColumn and AbsoluteToVisibleIndex use it to bound column indexes.

The cause is simple: editing was only ever a state flag. I am adding a real text editor, TgxInplaceEdit, owned by the list and held in FInplaceEditor. The show, hide, refresh and send-char logic goes into its own editing source. Because of that, HideEditor and ResetEditedCell come out of this file rather than being patched here. The editing code also needs the visible column count to check the edited column. So I am making the helper a public member, GetVisibleColumnCount, instead of copying it into a second translation unit. Its behaviour stays the same: it counts the columns where IsColumnShown is true.

Two spots here have to cooperate with the editor. First, when SetState moves into tsEditing and an editor exists, the caret should go to the end of the text, and the search should still end after that. I keep the early return for every other state, so tsNormal does nothing extra. Second, in WMSetFocus, if the list is still in tsEditing when focus returns, the editor window should reappear with ShowEditorWindow(false). That makes it visible without taking the focus away from the list.

Elsewhere, BeginUpdate should call HideEditorWindow, not the new validating HideEditor, because an update bracket must not write text back. Notification must clear FInplaceEditor, the edited cell and the editing state when the editor component is removed. Otherwise the list keeps a dangling pointer. The header needs the forward declaration and the new editing API.

Tests should check these points:
- Entering editing puts the caret at the end and stops any active search.
- Refocusing the list during editing shows the editor again, without focus.
- Destroying the editor drops the list back to tsNormal with no edited cell.
- BeginUpdate closes the editor without committing its text.
- GetVisibleColumnCount still gives the same results for the focused-column bounds.